The posterior draws and regression designs live as process-wide globals. Regression fills them, and diagnostics, the posterior figure and the output writers read them back behind the caller's back. As a result, nobody can see which step produces or consumes the posterior. We want posterior results passed explicitly between stages, so that ordering bugs show up and each stage can be tested alone.

Right now the globals file defines reg_fis, reg_fst, noreg_fis, noreg_fst and fis_estimate. The regression code defines design_fis and design_fst, and the joint path keeps a global joint_features. perform_regression and estimate_joint assign into these vectors, and write_diagnostics and write_posterior_figure read them. write_diagnostics even has a "Bug detected" check for being called before the adjustment, which is a symptom of the hidden ordering. I'll have perform_regression take the thresholds and return a PosteriorSamples sized by J. estimate_joint and prepare_joint_features will return values, and the consumers will take a const PosteriorSamples&.

The output files used to be held open between stages. I'll replace that with check_regression_outputs, which creates and drops both files up front, so a run still fails before the long fit. The writer will then reopen the files itself. fis_estimate has to be checked for remaining users. Tests should pin that diagnostics and the figure match for identical PosteriorSamples, and that an unwritable output directory still fails early.